With scatter turned up, rays in the reverb can come out of a wall reflection louder and brighter than they went in. With little or no wall absorption the tail then builds up without limit and the output blows up. Scattering should only ever take level and treble away, never add them.

In raySegment, after the mirror reflection, I draw a scatter angle theta, scaled by scatter, from a random value centred on zero, so theta comes out negative about half the time. hiCut and amplitude are then multiplied by 1 - theta, and the ray is rotated by theta. When theta is negative that factor is above 1, so a bounce amplifies the ray. With wallAbsorb at 1 (absorption parameter 0) nothing offsets this. Over many bounces the growth compounds and the output runs away.

The sign of theta only sets which way the ray turns, so the loss should depend on its size alone. I use 1 - |theta| for both factors. I could have used something like cos(theta), but the linear form keeps the existing strength and is cheap. This changes the sound a little: the loss no longer averages to zero, so rays now lose some level on average and rooms with high scatter decay a bit faster. The clamped scatter and loss factors in applyParameter close the other routes to gain. A test should render a box with full scatter and zero absorption (plus out-of-range values) and check that the output stays finite and well bounded.